Staging a file write currently follows a symbolic link found at the staged name. The bytes then land in whatever file the link names, which may be somewhere else entirely, and the staged name stays a link. The staged name belongs to the caller, so a link found there should be replaced by a real file, and the file it points to should be left untouched.

StageFile first refuses a target when RefusedTarget gives a reason. When the staged name differs from the path, it also refuses a staged name that is a directory. It then opens an AtomicWriter on the staged name, taking its settings from Followed(path) when the staged name differs from the path. A link already at the staged name is not checked for, so writing through it probably reaches the file the link names. I want to remove the link when QFileInfo(staged).isSymLink() is true, after the directory check, and only when staged != path. I keep that condition because when the two names are the same, the target itself is meant to be followed. I leave the result of QFile::remove unchecked: if the link survives, the writer still runs as before and reports any failure through Why().

The test should place a link at the staged name that points into another directory and then stage a file. It should check that the other file still reads "not mine", that the staged name is no longer a link, that it has the target's permissions, and that a later commit through a link to the target still writes into the target.